The snprintf call in StampTime that formats the date string is wrapped across two lines, while the time formatting call just below it sits on one line. The date call should be written on a single line so the neighbouring calls read consistently. Behaviour must not change.

StampTime clamps now.Month into a valid index for MonthAbbreviations and then formats two buffers. The date buffer gets "%02d-%s-%04d" from now.Day, the month abbreviation and now.Year. The time buffer gets "%02d:%02d:%02d" from hour, minute and second. The date snprintf is split across two lines with its trailing arguments indented, while the time call is one line. That difference is purely cosmetic, and it makes the two parallel calls look less alike than they are.

I will join the date call onto one line. I will not restructure anything else, such as introducing a helper for both formats, because the request is only about layout. The format string, the argument order, the buffer sizes, the month clamping and the assignments to state.DateText stay exactly as they are. Because output cannot change, no new test is needed. The existing tests that check the date text, including an out-of-range month, should still pass unchanged.